The frame renderer and the stream format description now sit under the PortAudio output code, so scheduling code that needs them has to pull in PortAudio-specific headers. They should be usable on their own, without depending on the PortAudio output stream, so scheduling can be built and tested apart from audio output.

Right now this header includes FrameRenderer from the portaudio directory and also defines StreamFormat (rate, channels, sampleFormat, defaulted equality) and the OutputError exception, and declares its describe() helper. That ties the format type and the renderer to the PortAudio stream header, even though neither needs PortAudio. I plan to move FrameRenderer into media/schedule and put StreamFormat in media/schedule/StreamFormat.h. Then this header includes both, and drops the inline struct along with <stdexcept>. The describe() body in the output stream source file has to go with it, into the new schedule code. OutputError leaves here as well, so it probably needs a new home that users of this header still reach.

I also have to update every include of the old FrameRenderer path, such as the renderer's own source. Any other users of StreamFormat, describe or OutputError need a check to confirm they still get the declarations. A test should confirm that describe still gives exactly the same text as before, for example "1 channel" for mono and "16-bit" for Int16.